The api/ include directory mixes the service facade with plain data records, logging and utilities. The record headers, the log header and the util header are being split into their own directories, so every file that includes them, including this playback/task-window test, must pick them up from their new locations.

This test file pulls in the record headers for alarm, device, event, record and user, plus the util header, all from under api/. Those headers are moving: the data records go to records/ and the utilities to util/, with logging going to common/ elsewhere. Only api/api_service.h stays where it was. Once the old paths stop existing, this file no longer builds, so I have to point each include at its new home. I'm keeping the file names themselves, so no code in the test needs to change.

I also re-sort the include block alphabetically, which puts records/ and util/ after mc/ and before vodrel_sim.h. That puts mc_device.h ahead of mc_devmanager.h, which matches what the other files do. No behaviour changes, so there is nothing new to test. The check is that the test target still compiles and its existing cases pass unchanged.